Pairing this computer again, or unpairing it, leaves the engine holding what it had from the previous pairing: spaces, holds, failures, conflict copies, the refusal, the last round, edited and read-only entries, and the generated rclone config. When a different account pairs, the previous account's spaces and connections also stay behind. A new pairing should start clean, and one account's setup should never reach another account.

Today, pair_device only marks the status record as paired and clears device_refused. Unpair forgets the device token, spaces.json and connections.json, but nothing is cleared from memory. Everything the engine collected for the old pairing therefore keeps being shown and used until the process restarts: holds, run failures, conflict copies, read-only denies from edit locks, the edit-lock client on the old token, and rclone.gen.conf with the old remotes. What I want is a single reset that leaves the engine as a freshly started process would, run under refresh_mu, so that the next refresh builds state for the current pairing only. Pairing and unpairing both call it.

Deleting spaces.json and connections.json on every pairing would be too harsh, because re-pairing the same account should keep its folders. So I record the account in the store, in a file named "account" kept next to the device token. pair_device compares it with the new account, and only a different account drops the two files. Unpair removes the account file as well. A missing or empty account file counts as unknown. I'm not yet certain whether unknown should also drop the files, and that needs a look. The header comments need to describe this behaviour.

Tests should check three things. Re-pairing the same account keeps spaces.json and connections.json. Pairing a different account removes them. After either case, holds, failures, conflicts, read-only entries and gen_conf are all empty.